Reading a data file (the preferences, a project's log) assumes the path is an ordinary file. If it is a FIFO, the app hangs at launch waiting for a writer. If it is a device or an enormous file, it tries to read it all. The reader also reports no reason for a failure and cannot tell a missing file from an unreadable one.

Reading should never block. It should refuse anything that is not a regular file of reasonable size and say why. Saving must never replace a FIFO, device or folder sitting where a data file belongs.

Today readBytes and readLines open the path with a QFile and readAll. On failure they return an empty result with no reason and no way to tell "missing" from "cannot be read". Opening a FIFO read-only blocks until a writer appears, so a launch that loads the prefs or the log can stall. A character device or a huge file gets read into memory without limit. On the save side, saveBytes stats the target and refuses only a directory (EISDIR). A FIFO or device at that path would be replaced.

My fix is to open with O_NONBLOCK, then fstat the open descriptor rather than stat-ing first. That way the kind check applies to the file actually opened, and the open itself cannot wait on a FIFO. A small helper, kindProblem, reports EISDIR's system text for a folder and "Not a regular file" for anything else that isn't S_ISREG. saveBytes can then share the same rule, so save and read agree on what counts as a data file. The size cap is MaxDataFileSize, 256 MiB, worded as "Larger than 256 MiB". I read in a loop, retrying on EINTR. If the file shrinks mid-read I keep what I got. On any error the bytes are cleared. readLines builds on readBytes and copies its status fields, including missing and error, so both report the same way. A symlink to a regular file still has to read through, since open follows it.

The size limit applies to reading only. An oversized regular file is still a regular file, so saveBytes may replace it. Callers in the prefs and log code then need to show a message naming the reason and refuse to save over a file they couldn't read. Those paths probably need a look to make sure they use the new error text.

Tests should cover each special kind: a FIFO, a device, a folder and an over-limit file, all built through a shared test helper. For each, the read fails, missing is false, the error equals the kind's reason, and the bytes are empty. The reader must not have waited on the FIFO. Saving over the path is refused with that same reason and leaves the path intact, except the too-large case, where the save succeeds. A separate test pins missing versus unreadable, and checks that both a plain file and a link to it read as "0\nrow\n" into two lines.